The string tree has no part in the tree's hints and tooltips. Under the hint modes that show a cell's own hint, or when a truncated cell is shown in full as a tooltip, the string tree should supply the text. Users should be able to set a per-cell hint, and its line-break style, through an `OnGetHint` event. Without a handler, the cell's text should be the hint. A tooltip should be drawn in the same font `OnPaintText` gives that cell, so it matches the width used for truncation. Measuring text widths should also stop costing a full canvas measurement on every frame.

The base tree now has virtual hooks for hints: `DoGetNodeHint`, `DoGetNodeTooltip` and `GetTooltipFont`. Their comments say the string tree answers the first two with `OnGetHint` and the cell text, and lets `OnPaintText` change the tooltip font. At present the string tree overrides none of them. Its `DoTextMeasuring` also calls `canvas->TextWidth` for every string every time, so each paint and each shortening pass measures again.

For hints I am adding a `TVSTGetHintEvent` that carries the node, the column, the line-break style by reference, and the hint string. `DoGetNodeHint` calls it when a handler is set and returns whatever the handler wrote. When no handler is set it returns `Text(node, column)`, which matches the documented rule that the cell's text is the hint. `DoGetNodeTooltip` always returns the cell text and leaves the line-break style unchanged. A tooltip exists to show a clipped cell in full, so letting the hint event reach it would mix the two modes.

The tooltip font cannot just be the tree's `Font()`, because `OnPaintText` may make a cell bold or larger. A tooltip sized with the plain font would then be wrong for that cell. `GetTooltipFont` therefore copies the tree font into the tree canvas, runs `DoPaintText` with `ttNormal`, and returns the canvas font. If there is no canvas it falls back to `Font()`. This overwrites the canvas font as a side effect, so I need to check that painting always resets it before use.

For measuring, I am keeping a `TextMeasureCache` member keyed on the canvas font and the text, filled lazily through the existing `TextWidth` call. Caching in `DoShortenString` is the other option, but it would miss the width measurements outside shortening. `DoTextMeasuring` covers both. When there is no canvas, the function still returns 0 without touching the cache. Tests should cover several things. With no handler, the hint equals the cell text. A handler's hint and line-break style pass through unchanged. The tooltip is always the cell text. A font change made in `OnPaintText` shows up in `GetTooltipFont`. Repeated measurement of the same text and font returns the same width, and a font change produces a different width.